A few lines in the summary-text helpers run past the project's column limit. Both are calls that pick a string id with a ternary and pass it to strings::Load. This happens across the codebase as well. The aim is a formatting-only cleanup so these lines match what the project's formatter produces. Diffs then stay quiet and the lint check passes, with no change in behaviour.

In this file, two lines are too long. AvailableCountText passes the loaded string and rows to PrintfNumber on one over-long line. Inside FinishSummary, the strings::Load call that chooses between kSecureConnectionYes and kSecureConnectionNo is also too wide. The neighbouring routing entry already breaks its ternary before the colon and aligns it. Matching that keeps the initializer list consistent. For AvailableCountText, I break after the open parenthesis of PrintfNumber and put each argument on its own indented line. This is what the formatter probably emits when the arguments don't fit beside the call.

I'm not renaming, extracting or restructuring anything. Any semantic edit would mix into what should be a pure reflow. The rows < 2 condition and the string ids stay exactly as they are. Other files get the same treatment, so the whole sweep is mechanical. No new test is needed. Existing summary and count-text tests should pass unchanged, and rerunning the formatter should produce no further edits.